The dial-up watcher knows nothing about how much data a connection moves. The connection page shows no received or sent volume, the tray tooltip leaves it out, the statistics cannot give a volume per day, and a volume limit counts only what was logged in earlier records, not the connection that is running now. For NetworkManager connections the volume should be read from the device's IP interface counters in sysfs. A modem that has only a tty should report no volume, not a wrong one. The reading must always be current and must stay off the watcher's fast tick.

Today each dial-up backend keeps connected, active index and device name in its state and refreshes them on its own, because the watcher polls IsConnected every 100 ms. There is no place for byte counts. I am adding a ReadByteCounters method that returns an optional pair of received and sent bytes. Its base default returns nullopt, so backends that never learn about an interface stay harmless. The common state also gets two fields: a netInterface name and optional counters that a backend already knows, such as the state file's received= and sent=.

ReadByteCounters reads sysfs when it is called, instead of caching. The header comment says reads never wait for the disk, but the volume meter only asks when the connection comes up and then once a second. Reading two small files there is acceptable. A cached value would go stale between NetworkManager updates. The sysfs root becomes a member that defaults to /sys, with setSysRoot so tests can point it at a temporary tree.

For NetworkManager, the interface to count is the device's IpInterface. The tty is not a fallback. A modem with a tty and no IP interface gets nullopt, even if some directory with the tty's name happens to exist under class/net. Falling back to DeviceName would look natural, because the device name is already in the state, but it would report garbage counters. When not connected, the result is nullopt as well.

The test builds a fake class/net tree with counters under both ppp0 and ttyUSB0. It adds a modem whose tty is ttyUSB0 and whose IP interface is ppp0, and checks nullopt before activation. After activation the result must be ppp0's numbers, and after the files are rewritten it must be the new numbers, which proves the counters are read afresh. Then IpInterface is cleared through UpdateProperties. DeviceName must still be ttyUSB0, and the counters must go back to nullopt even though the ttyUSB0 files exist. The main window, budget and statistics work that uses these counters is being done in their own tests.